The new Auditfile screen has to let the user choose where the .xaf file is written. The dialog service has no way to ask for a save location yet. Users need the system's save dialog, titled, with a folder and name already proposed and the list restricted to the matching file type.

The dialog service interface already offers message boxes, a colour chooser and a folder chooser. There is nothing for saving a file, so the auditfile screen has no way to ask where the export should go. I am adding a virtual SaveFile to the interface, taking a title, a filter and a proposed path. Its default returns an empty string, the same way ChooseFolder treats cancel. The Qt implementation overrides it with QFileDialog::getSaveFileName.

The callers write filters as "description | pattern", for example "XML Auditfile (*.xaf) | *.xaf". QFileDialog wants entries joined by ";;", and it reads the pattern from the parentheses in the description. So I split the filter on '|', keep every even-indexed part trimmed, and join those. An odd leftover description still shows. The test double records each request and returns the next scripted name. A test should check the title, the filter and the proposed path, and check that an empty script counts as cancel.